PhysxTrickShot::addTarget and PhysxGravity::addTarget each build the square sensor target body with the same hand-written Box2D fixture code. Any change to how targets are made has to be repeated in every level. Targets should be created in one shared place so the levels stay consistent.

Right now PhysxTrickShot::addTarget creates the body with world().createBody(def, record) and assigns it to mTarget. It then builds a b2PolygonShape box with half-extent TARGET_SIZE / 2 / mWorldScale and attaches a fixture with isSensor set to true. PhysxGravity does exactly the same, apart from also setting def.angle. The shared base ShotLevelGame already owns mWorld and mTarget, so a protected helper there can take the body def, the user-data record and a size. It marks a b2FixtureDef as a sensor and passes it to mWorld->createBox. That reuses the world's existing box builder instead of copying the polygon setup a third time.

I need to check that createBox with width and height equal to size gives the same half-extent and applies the same scale as the old code. Otherwise targets would change size. The body position and angle still come from def, so rotated gravity targets should be unaffected. Both levels call the helper with TARGET_SIZE. The TrickShot cup built after the target does not change. A test should confirm the target is still a sensor, keeps its size and position, and triggers a hit when a bird overlaps it.